Deep script recursion can overflow the host thread's native stack and crash the process before error 28 (out of stack space) is raised. The only guard today is a call-depth count, and how much native stack each call uses depends on the build. Scripts should get error 28 reliably, and hosts need a way to set how many bytes of stack a script may use, through setStackBudget on the engine.

Right now callProc raises OutOfStack only when depth_ reaches recursionLimit, which defaults to 3000. That is a count of frames. The native stack each nested callProc/run pair consumes differs between debug, sanitizer and optimized builds, so 3000 levels can be harmless in one build and overflow the stack in another. A small host thread can overflow even sooner. I want a guard based on actual bytes. In runMain I'll record the frame address as stackBase_. On each call I'll compare the current frame address against it, and raise error 28 once the distance exceeds stackBudget, which defaults to 4 MiB.

The check assumes the stack grows down, which holds on the targets we build for. It does nothing when stackBase_ is zero, so a call that doesn't come through runMain is left unguarded. It also does nothing if the current address lies above the base. The depth limit stays in place alongside it. The budget gets passed from Engine::State to the Vm in the same place recursionLimit is. A test should set a small budget and check that deep recursion gives error 28 rather than a crash.